The cross-rule check keeps its own private idea of which data widths have an ECC matrix, hardcoded as 4 to 64. The generator and the page description can drift apart from it. The rule should use the same width range that the core generation itself accepts, so validation never disagrees with what can actually be built.

Right now CheckCrossRules, in its internal-RAM branch, calls a local helper, WidthHasMatrix, which returns true for widths from 4 through 64 inclusive. That result decides validWidth, which in turn decides whether the depth limit gets refined beyond bits / CodedWidth64(4). The bounds are a copy of knowledge that belongs to the Hsiao code generator. If the generator's range ever changes, this rule keeps judging by the old numbers. I'll delete the local helper and call HasHsiaoMatrix from the Hsiao header directly. That header exposes kMinHsiaoWidth and kMaxHsiaoWidth, so the range lives in one place. I'd rather not keep a wrapper or copy the constants here, because either would bring back the same drift.

This file probably needs that header included, and it still needs a look. The page description's own width range has to match as well. A test should step through kMinHsiaoWidth - 1, kMinHsiaoWidth, kMaxHsiaoWidth and kMaxHsiaoWidth + 1. It should expect a mark exactly where HasHsiaoMatrix is false, with the message "'Width (bits)' must be between" the two constants.